When an interrupt comes or standard output's reader goes away in the middle of writing an output file, PieceWriter reports an output failure. A stop is not a failure. Writes should report the stop as a stop, so the run ends by the interrupt and does not mislabel it as a broken output. After a stop, later writes to the same file should keep answering the same way.

Today the write loop asks mustStop() between slices and returns kOutputFailed when it answers true. The class remembers only a bool failed_, and latch() makes every later write to that file fail. So once the run must stop, the write, the flush that answers for held-back pieces, and any write after them all look like the output broke. The sink above then turns that into Status kOutputFailed. The fix is to return kStopped from the loop and replace failed_ with a remembered WriteStatus, ended_. That way latch() replays whichever ending came first, failure or stop, and does not collapse both into failure. A second bool would be clumsier.

One edge case is a call that moveAll() cut short. moveAll() asks interruption() because it must be safe in a signal handler. So once it answers false, the caller has to ask mustStop() itself to tell a stop from a failure. The OutputSink switch needs to map kStopped explicitly. The header comments in the platform code, including moveAll's, should say which check to use where. A test should raise SIGINT while an output is pending, then check that flush() and a later writeAt() both answer kStopped.